When a chained (unattended) run of the maintenance program fails, the terminal prints only the generic abnormal-end message, "[確認] ﾒﾝﾃﾅﾝｽは異常終了しました。". Whoever started it, usually a script or operator with no window, cannot tell why it failed without digging up the run log. Before that end message, the chained run should print each failure record of the run on standard error, one line per record, with the cells laid out as on the log page. Nothing should be printed after the end message, and a failed run must still leave the data untouched.

Right now a chained step that ends abnormally exits with code 1 and writes the abnormal-end line to stderr. The reason stays in the run's log records, which use the " | 異常 | " status cell. Those records hold what the user needs, for example that the given folder does not exist. Since the last run's records can already be read and formatted as log-page cells, I will reuse that record formatting for the printed lines. Writing a second, separate description of the error would drift from what the log page shows. I need to check where the chained path decides to print the end message and make sure the failure lines are flushed before it.

The ordering is important. Every failure record from the run should come before the end message, and none should come after it. Success or info records are not needed. Only " | 異常 | " lines are counted, so the printed count must equal the number of failure records in lastRun. The line format must match the log page's ten cells split by " | ". In those cells the status sits at index 2, the operation (差分更新) at index 4, the path at 5, and the target kind (ﾒﾝﾃﾅﾝｽﾌｫﾙﾀﾞ) at 8. A path containing " | " would break the split. The test uses a plain path, so I will leave that alone. The test also checks that the data dump is unchanged after the failed run, to pin down that printing causes no side effects.

For the test, I install the sample and prepare chained step 0. I run "r0" against a folder that does not exist and check exit code 1. Then I split stderr at the end message, compare the failure lines before it against the recorded ones, confirm there are none after it, and check the cells of the one missing-folder line.